The live state's OSC service is spread out. Its port, the running service and the retry time sit in a shared struct that the MIDI input, MIDI out and output sides all reach into. The starting, retrying and routing code lives on the top-level app, and the output and MIDI out sides have to call back into the app through callbacks to restart or reroute it. The OSC service should be one self-contained part of the live state that the other sides talk to directly. Its behaviour must stay as it is today: the port taken at start, retried once a second while busy, restarted with the player, and following MIDI out.

Right now `App::try_osc`, `listen_osc`, `osc_now` and `route_osc` work on `ports.osc`, `ports.osc_port` and `ports.osc_retry`, a `Ports` struct that `MidiSide`, `OutputSide` and `MidiOutSide` also hold by reference. `OutputSide::restart` resets `ports_.osc` itself, then calls `steps_.listen_osc()` through a `RestartSteps` callback so the app can start listening on the new player. `MidiOutSide` gets a `route_osc` entry in its `Neighbours` for the same reason. `MidiSide::set_thru` peeks at `ports_.osc` to decide whether to silence the old thru port. Three sides touch the same raw state, and two of them need lambdas back into `App`, because the behaviour lives there and not with the data.

I'll move all of it into an `OscSide` class in its own header and source. It owns `port_`, `service_` and `retry_at_`, and takes a `Context` plus the neighbours it needs: a const `MidiOutSide` for `on()` and `port()`, and the preset shelf, sound slots and MIDI side, which other OSC work probably needs. The existing functions become members with the same bodies. `ctx_.output.player` and `ctx_.output.mode` replace `output_record_`, `ctx_.now()` replaces `now()`, and `ctx_.core.status` replaces `core.status` and `say`. I'm taking this route over keeping `Ports` and passing more callbacks around. That would only add to the `Neighbours` and `RestartSteps` indirection, and it is exactly what makes this hard to follow.

The other sides then ask `OscSide` for what they need. `OutputSide::restart` calls `osc_.stop()` at the moment it used to reset `ports_.osc`, before the old player's threads go. After the MIDI input reconnects it calls `osc_.listen_osc()`. `RestartSteps` disappears, and so does `<functional>` from that header. `MidiOutSide` loses `route_osc` from `Neighbours` and holds an `OscSide&`, and its calls need to switch to `route_osc` or to the new `route(port)`, which does nothing when the service is down. `MidiSide` holds a `const OscSide&` and checks `osc_.listening()`, which the header must declare as a const query on `service_`. `App` drops its OSC members and the `Ports` include, and the retry step it ran each tick becomes `OscSide::retry_osc`. I need to check how `App` declares its members, because `OscSide`, `MidiOutSide` and `MidiSide` now refer to each other. Holding references is fine, but no constructor may use a neighbour that isn't built yet.

A few edge cases must keep working. A `port_` of 0 means OSC is off, so `listen_osc` stays quiet. `osc_now` falls back to the product's default port in that case. Host output mode never listens. A failed `try_osc` sets `retry_at_` to now plus `RETRY_EVERY` and returns the error, which each caller words differently. `retry_osc` returns early while a service runs, while no retry is pending, or while `ctx_.now()` is still before `retry_at_`. On success it reports the listening port. After a successful start with MIDI out on, `try_osc` routes the service's notes to the MIDI out port. If that port can't be connected, the status line says so and the service keeps running unrouted.

`listen_osc` clears the service and the pending retry before each attempt. So after a restart the service comes back on the new player whether or not it was listening before, which matches the existing comment in `restart`.

Tests should cover these. With a port that is already taken, nothing retries before the deadline, and the next tick after it takes the port and reports it. Host mode never starts a service. Across a restart the service stops and comes back. `set_thru(false)` sends the sustain-off and all-notes-off messages only when OSC isn't listening. Turning MIDI out on or off reroutes a running service and leaves a stopped one alone.